SQLDescribeParam currently reports only the type an application bound, or VARCHAR, and never asks the server. The driver also answers "N" to SQL_DESCRIBE_PARAMETER. For a prepared statement such as "WHERE a = ?" on an int column, applications get a non-integer type and have to guess. SQLDescribeParam should report the type the server infers for each parameter, and the driver should advertise "Y".

Today the info table answers "N" for SQL_DESCRIBE_PARAMETER. Its comment says that is because SQLDescribeParam reports the bound type or VARCHAR without consulting the server. The behaviour test pins that weakness down: it prepares a comparison against an int column and expects the described type not to be SQL_INTEGER. The info answer was honest, but the result is useless to tools that rely on describing parameters. I plan to have the prepare path ask the server for the inferred parameter types, so SQLDescribeParam can report them. That code lives elsewhere and still needs checking, including what happens before execution when nothing has been bound yet.

With that in place, the info entry and its comment become "Y". The connect-time info test that lists expected answers has to change too. The behaviour test flips its claim: SQL_DESCRIBE_PARAMETER is "Y", and parameter 1 of "SELECT a FROM info_describe WHERE a = ?" describes as SQL_INTEGER. I also switch the fixture from a temp table to an ordinary table, dropped first with IF EXISTS. That way the server-side description does not probably depend on temp-schema visibility, and reruns start clean.